When a backup line fails to load, the error message repeats every field of that line in full. A field that is huge, such as a very long note or a runaway number, makes the message enormous. Error messages should quote only the start of a long value, while still naming short values, empty fields and numbers as they do today.

Today `lineTexts` takes a line that is already split into a `QStringList`, and `shownField` returns each field whole. It hands Coordinate and Offset fields to `Val` over their entire text. Nothing bounds the length, and the whole line has to be turned into `QString`s before it is even shown. Instead, I split the raw UTF-8 line into `QByteArrayView`s without copying. I quote each view through `MessageQuote::quoted`, which keeps a couple of hundred characters. I then turn the U+2028 escape back into a newline in the shown text. For numbers, I convert only the first 400 bytes. Past that, no digit changes a value rounded to six decimals, or one that is already infinite. Digits are ASCII, so a multibyte character cut at the limit can only disturb trailing junk.

On edge cases, splitting an empty line must yield one empty field, so `fields[0]` stays valid for ArrivalDate. A trailing tab gives a trailing empty field. A short line leaves the missing fields empty, which still shows as empty text and never as a null string. Callers of `lineTexts` probably need a look, because they now pass the line bytes. Tests should pin down four things. A very long text field is shown quoted and shortened. A number longer than 400 characters formats the same as its full value would. Empty and missing fields still show as empty, with Miles showing "0". An escaped line break shows as a newline.